Nothing today checks how much memory authorityd holds when many clients each send a maximum-length frame at the same moment. The server should read only as many large frames at a time as its frame budget allows, and not buffer them all at once. A test should show this by comparing peak memory against an ordinary server that reads every frame as it arrives.

The test harness starts authorityd as a child process in a temporary folder and gives access to its socket, rules folder and log. It gives no way to learn the child's process id or how much memory a process has used. To assert on memory use I need both. The simplest measure is VmHWM from /proc/<pid>/status, the high-water mark of resident memory since the process started. It survives the burst, so I can read it afterwards and not have to sample during the burst. I'll expose the child's pid through the existing program handle and add a small helper that scans the status file for the "VmHWM:" key and returns its value in KiB. It returns 0 if the file or key is missing.

An absolute limit would be fragile, so the test compares against a baseline. A forked ordinary server accepts every client, reads each whole frame, holds all of them until all are read, and reports its own peak through a pipe. Then the same burst goes to authorityd, and its peak should stay clearly below that baseline.